The combat game test that plays a live game to the end and then watches its replay carries its own plumbing. It makes its own temporary folder, links the data files into it by hand, builds its own shell command to launch the headless binary, and decodes score.dat byte by byte. Other tests already share helpers for exactly these jobs, and the records test keeps a private copy of the score encoder. I want this test to use the shared pieces, so that folder setup, launching and the score-file format each live in one place. The test must still check the same things.

Today CombatGame's SetUp calls mkdtemp on a /tmp pattern and symlinks palette.dat, the seven gr*.dat files and six bgm*.mid files from VORNE_DATA_DIR into the new folder. Its Run helper then cds there and starts VORNE_BINARY with --headless and SDL_AUDIODRIVER=dummy, sending all output to /dev/null. The test reads score.dat, asserts it is four bytes, rebuilds a long from them low byte first, and compares that to the final score from the trace. Later it uses the same decoded value as the expected g_hiScore on every watched tick. None of this is specific to this test. The shared test support already declares RunHeadlessIn(folder, args, ...), and I expect MakeRunFolder to give a fresh folder ready for a headless run.

So I drop SetUp and Run, initialise dir_ from MakeRunFolder() at declaration, and send both runs, the live game and --watch-replay, through RunHeadlessIn(dir_, ...). Before I lean on them I need to check two things. MakeRunFolder must link the same data files, or at least everything the game opens, into the folder. RunHeadlessIn must set the dummy audio driver and quiet the output the way Run did, and its third parameter must have a default so the two-argument calls compile. TearDown stays as it is and still removes dir_ with rm -rf. With mkdtemp and symlink gone, the unistd.h include has no users left.

One difference is that a member initialiser cannot ASSERT the way SetUp could. If folder creation fails, the failure now surfaces in MakeRunFolder itself or later, when the run or file reads fail. That still fails loudly, so I accept it rather than keep a SetUp only for an assertion.

For the score file I stop decoding and compare bytes instead. The records test has a private Le32 that turns a 32-bit value into four bytes, low first. I move it into the shared helpers, with a declaration and a comment in the header plus the cstdint include it needs, and delete the private copy. The check becomes EXPECT_EQ on ReadWholeFile(score.dat) against Le32 of finalScore cast to uint32_t. String equality also compares length, so the separate size-4 assertion is covered: a missing or short file gives an empty or shorter string and fails. It checks the encoding from the other side too, writing the expected bytes rather than trusting a hand-written decoder. One behaviour changes: a wrong-sized file used to stop the test with ASSERT, while now the test goes on after a failed EXPECT. That is fine, because the replay file size and watch checks that follow do not depend on the score bytes.

Since the decoded value is gone, the per-tick hi-score check compares Field(watch[i], "g_hiScore") with finalScore directly. When the file is right the two are the same number, and the file's correctness is already pinned by the byte comparison. Field returns long and finalScore comes from the same helper, so the types line up.

The test should still pin everything it did before. The live run gives 2500 trace lines. score.dat holds exactly the final score in little-endian form. replay.rep is 4 + 7 × g_replayFrame bytes. Game-over comes 288 ticks after the player goes out. The watched replay matches the live trace tick for tick up to the moment the player goes out, apart from the keys that may differ, and shows the final score as the high score. The replay then goes straight to the game-over panels.